The clock window's text box and two buttons are native Win32 children that the window core does not see. Screen readers and other accessibility clients get only the stock answers of the system controls, not the core's accessible tree with its names, roles and default actions. Keyboard handling such as focus changes and key presses also goes past the core. The window should present the core's accessible tree for each child. Client default actions should run through the core, focus changes should reach it, and the core should see key presses before the child does.

Today the header declares only windowProc and handle on the window. The text box and buttons run their stock class procedures, so WM_GETOBJECT and WM_SETFOCUS on them never reach core_, and WM_KEYDOWN goes straight to TranslateMessage and DispatchMessageW in run(). I'll subclass each child with a static childProc. It keeps the original procedure in the child's GWLP_USERDATA and finds the ClockWindow through the parent's user data. It maps the HWND to a Control with controlOf, which walks core_.accessibleTree() and compares against childWindow. For OBJID_CLIENT it answers with an AccessibleObject for that node's index. WM_SETFOCUS calls core_.focusTaken and then goes on to the original procedure. Every other message goes to the original procedure. A keyDown hook in run() lets the core take keys for the window or any child before dispatch.

Accessible objects can outlive the window because clients hold references. So they reach the core through a shared AccessibleLink, not a raw this. The destructor clears link->core, and the link is filled only after attach. Default actions post a window message carrying the node index, so they run on the UI thread and not inside the client's call. Before attach, childProc must fall through untouched. Tests should check that the WM_GETOBJECT index matches the node, that a destroyed window answers gracefully, and that focus reaches the core.